The meter link reports how a send ended in two steps: a bare 1 or 0, and then a separate "last result" query that another send can overwrite before anyone reads it. Opening the port has the same problem. Callers reach past the link into its serial port for error text and for closing. Disconnecting is one fixed step, nobody is told when the link drops the port on its own, and raw input cannot be watched. Messages also pass on the meter's Windows-1252 text unconverted. I want each call to return its own outcome and reason, a session layer to drive connect and disconnect itself, and UTF-8 messages.

Today `SendCommand`, `SendCommandWithTimeout`, `Send` and `WaitForReply` return an int. The reason a send failed sits in `lastSend_`, an atomic `SendResult` read through `LastSendResult()`. `OpenPort` returns the port's int, and the failure text comes from `Port().ErrorText()`, as the tests do now. The pump uses the same split: a read that returns nothing is followed by a look at `LastReadResult()`, and `HandleDeviceGone` then asks the port for `ErrorText()`. A value and its reason travel on two paths that can drift apart, and every caller has to remember the second call.

I'll move all of these to the `Status` from base/Result.h. A success is `ok()`. A failure carries a `Failure` kind and a text, so the four old outcomes (NotConnected, Busy, TimedOut, DeviceGone) become kinds, and the `SendResult` enum and `lastSend_` go away. The calls get `[[nodiscard]]` so a dropped outcome shows up at compile time. `ReadAvailable` now gives a `Result<std::size_t>`, which lets the pump tell an empty read (return early) from a gone device. It can pass `read.error().text` straight into `HandleDeviceGone`, so the reason is no longer read back from the port. `OpenPort` now just forwards to `port_.Open` with the path. I still need to check that the port's `Open` applies the meter's line setting itself.

`Port()` goes away, and `Disconnect` with it. That method bundled the "*CSU" write with closing the port, but a session layer needs to choose what it writes and when. So I'll add `WriteRaw` with a `Pacing` choice: byte by byte with a 1 ms pause after each, or one write. It takes no pending command and does not wait for a reply. I'll also add a plain `Close` that does nothing when the port is already closed. `WriteRaw` refuses with NotConnected when the port is closed. A device that goes away during the write is handled the way the pump handles it. I'd rather build these small pieces than keep a `Disconnect` with more flags.

The session also has to learn when the link closes the port on its own. `SetPortLostHandler` gets the same text the user was shown. It runs on the pump thread when the device goes away, and on the sender's thread when a reply times out. The handler isn't guarded, so it has to be set before `StartPump`. `HandleDeviceGone` returns early when `Close()` reports the port was already closed, so the handler fires at most once per loss, and only after `pending_.Abort()`.

The raw tap is for watching the bytes. `tapMutex_` is held while the tap runs, which means that once `SetRawTap` returns, the previous tap can no longer be running. The catch is that a tap must not call `SetRawTap` itself, or it will probably deadlock. The tap sees each chunk before framing and never sees an empty read.

For text, the class note will state that Notifier text is UTF-8. The "command not found" message and the reply warnings pass through `ToUtf8FromWindows1252`. The device-gone message is built from the port's reason, which I take to be UTF-8 already. Callers such as the new session and the tests move to `.ok()`, `FailureOf(...)`, `link_.Close()`, and `opened.error().text`. The tests should pin down several things:
- a send while disconnected fails with NotConnected and leaves no pending command;
- sends that get a reply come back ok;
- a timeout reaches the port-lost handler exactly once, with the text the user saw;
- Windows-1252 bytes in a warning arrive as UTF-8;
- after `SetRawTap` clears the tap, no further chunks reach the old one.